Every receiver panel builds itself the same way but repeats the steps in its own code: showing the form's button pictures in CreateControls and reading its state file through a callback call with empty extras. The making should be shared, so that IC10 (and the other models) keep only what is their own.

Today IC10::CreateControls calls ShowPanelPictures(*this) after CreateFormControls, and IC8500 does the same. ReadStateFile uses ReadStateFileWith(modelKey, nullptr, [] {}), passing null and an empty lambda for the parts it does not use. Since the common ReceiverPanel now builds the form in its create handler, it shows the pictures itself from the shape's picture finder right after CreateControls. So the call here would show them twice and is to be dropped, along with the panel_pictures.h include, which the panel header now brings in. For reading, I switch to a form that takes only the model's key handler, ReadStateFileKeys, and I still need to check that it applies the head the way the old call did.

IC10 keeps the font of label_1 and the list height of step. A test should check that the pictures still appear once on the IC10 form, and that a state file with "Адрес" still sets the address text. A missing file should still make ReadStateFile return false.